A report template with too many columns, or with a title or column heading too long to fit on a page, is accepted today. Rendering then goes wrong: the top of every page leaves no room for a row, so a table of a few hundred rows can take a page per row. Such templates should be refused with a clear error that names the template and says what is wrong, whatever the size of the data. The report author can then fix the template instead of getting a runaway or useless document.

Today the template parser takes any number of `column` lines. At render time, `startPage` lays out the header, the wrapped title and subtitle, and the column headings on every page, then places rows until `m_bodyBottom`. If that top part fills the page, every row forces a new page. On top of that, the title, subtitle and headings are re-wrapped on each `startPage`. Each continued group heading is also laid out again on every new page. With hundreds of rows, that cost multiplies.

I'll stop this at two points. In parsing, I cap columns at a fixed maximum of 40. A line of any page can't hold more, and refusing early names the line at fault. The message is "a report has at most 40 columns". Headings and titles can't be judged from their length alone, because wrapping depends on fonts and widths. So the renderer checks once, after the first `startPage`. If the body left is less than one body line plus cell padding, it throws `RenderFailed` saying no row fits under the title and headings. While I'm there, I wrap the title, subtitle and headings once before the first page. I also cache each group's continued heading in a map, keyed by group index, so they are laid out only once.

Tests pin three cases, each against 300 revenue rows. The first is 755 columns, refused as `TemplateMalformed` at line 45, the first column past 40. The second is an 18500-character heading and the third a 30000-character title, both refused as `RenderFailed` with "no row fits". Each must also carry the template name.